The totals line of the purchase list can show the wrong cost total when there are many rows. The cost of each row (cost × quantity) is summed in a running floating-point value, so rounding drift builds up. A long list can then show a value like 794925.0299999 when it should show 794925.03. The total should come out exact to the cent, however many rows are summed.

Right now purchaseListLines keeps costTotal as a double. For each row it adds textToNumber(r.cost) * textToNumber(r.quantity), but only when canSeeCost is set. It then formats the result with numberToText into cells[10] of the totals line. Each product is nearly right, but binary doubles cannot hold values like 88.59 exactly. Over thousands of additions the error piles up and shows in the formatted total. The quantity total is a qint64 summed from textToInteger, so it is already exact. I'll leave it as it is.

Rounding only at the end would hide the drift for some inputs but not all, and other totals in the app face the same issue. So I'll use the shared MoneySum accumulator from platform/MoneySum.h. It has addProduct for cost × quantity and text() for the formatted output, and both need a check that they behave as I expect. The row loop, the canSeeCost guard and the empty-list check stay the same. The test should build 5000 rows that cycle through the costs 88.59, 77.22 and 77.99 with quantities 1 to 3. It should assert 5001 lines, a quantity total of "9999" and a cost total of exactly "794925.03".